When a user saves an editor file with Save As and picks a different folder in the dialog, the program's current working directory should stay where it was. Saving shouldn't quietly move it, because later relative paths depend on it. If the user types a bare name with no extension, the file should take the extension of the chosen filter: "notes" with "Text Files (*.TXT)" should be saved as "notes.TXT". Under "All Files" the name should stay as typed, and a typed extension should be kept. The chosen filter should be remembered for the window.

What I need to pin down is how the editor's save path (yyEditSaveFile with the Save As flag) combines the dialog's answer into a file name. It should use the returned directory and the typed file name to build a full path, and it should never change the process's current directory to get there. It also needs to know which filter was picked and record it in the window's iFileType[0]. I'll check the save code for anything that changes into the chosen directory before writing, or that builds the path as if relative to the current one. Such a step is probably what goes wrong when the user goes elsewhere.

On extensions, a name with no dot should get the pattern extension of the chosen filter, written as the filter shows it. With filter 1, "Text Files (*.TXT)", that makes "notes.TXT". The "All Files (*.*)" filter has no real extension, so "plain" must stay "plain". A name that already has an extension, like "report.log", keeps it even under the text filter. I'll deduce the extension from the filter pattern rather than hard-coding it, so other filters behave the same way. The dialog only behaves this way from a certain system version on, so the test reads the display info first. That should set wtab.WinVer, and the test asserts it is at least 4. This is why the test needs the wininfo header.

The test runs all three cases in a loop. Each one types "x" into the same window, and a responder answers with a "elsewhere" subdirectory of the test's temporary folder and a filter index. After each save I expect a return of 1 and an unchanged current_path. I also expect the file to exist at the joined path, szFileName to equal that path, and iFileType[0] to equal the chosen filter.